The envelope follower is documented to use the release coefficient when the input equals the current envelope, but nothing checks this. The coefficient choice is being rewritten to avoid a branch, so a test is needed that keeps the tie rule from silently changing.

Today `process` chooses the coefficient with `env >= r ? releaseCoeff : attackCoeff` and then computes `(1.0 - c) * r + c * env`. I am replacing that branch with an SSE2 mask select built on `_mm_cmpge_sd`, because a mispredicted branch on noisy input costs more than the select. The comparison has to stay "greater or equal" so that a tie still takes release. No existing test would catch a slip to a strict comparison. When input and envelope are equal, either coefficient leaves the envelope unchanged in exact arithmetic. Only floating-point rounding can tell the two choices apart.

So the test drives a default follower with 1.0 and, at each envelope value, computes the update both ways. At the first value where the two results round differently, it feeds that envelope back in as the input. Since the envelope is non-negative, `fabs` leaves it unchanged and the input truly ties. The test then expects the release result exactly. The search is capped at 1000 samples. If no separating value turns up, it fails outright rather than passing without checking anything. The test should hold for both the branch version and the mask version.